Several test files each make their own temporary directory by calling mkdtemp on a hard-coded /tmp template and then delete it by hand. In the process test, that deletion is the last statement of the time-limit test, so any failing ASSERT before it leaves the directory behind in /tmp. The tests should share one way to get a scratch directory that is always cleaned up, whether the test passes or fails.

Right now the process test has a file-local temp_dir() that runs mkdtemp on "/tmp/tavrin-proc-XXXXXX" and returns the path. TimeLimitKillsTheWholeGroup calls std::filesystem::remove_all(dir) as its final line. That test has ASSERT_TRUE checks before the end, for example on reading the pid, and a failed ASSERT returns from the test early, so the cleanup never runs. The fs fixture and the command-test TempConfig avoid that by cleaning up in TearDown or in a destructor, but each still has its own copy of the mkdtemp boilerplate. I'll put one RAII helper, testing::TempDir, in support/temp_dir.h. Its constructor takes a name prefix. It exposes path() and an operator/ that returns a std::string, so `dir / "pid"` can feed straight into the shell command. Its destructor removes the tree.

In this file, the temp_dir() helper and the manual remove_all go away. The test declares a TempDir, and the destructor handles cleanup on every exit path. In the other two files, the member initialisers in FsTest and TempConfig pick up `dir` from `tmp.path()`. This works only because `tmp` is declared before `dir`, so member order matters there. Two things about the helper's contract still need a look: what it does if mkdtemp fails, and whether paths stay under /tmp. A useful check is that the directory exists while the TempDir object is alive and is gone once the object is destroyed, even when the test body stops early on an ASSERT.